When an org alias is created and the login succeeds, but the alias is missing from the reloaded org list or appears in it twice, the side is silently left unchosen. The user should get the same "Select a source/target org or git repository." message that an unknown or ambiguous alias gets elsewhere.

In create_org_alias_body, after the login, the state update reloads the org list and sets chosen through find_single_org_by_alias. The code then returns early whenever !ended, !chosen or !steps holds. That treats a missing or duplicated alias the same as an ended operation. The screen shows the new list, but no side is selected and nothing says why. I'm separating the checks. When ended or steps is missing, the function returns silently as before. When only chosen is missing, it publishes an error through publish_error_message, choosing kSelectSourceText or kSelectTargetText by side, and returns without calling the steps.

Those two texts are currently file-local constants in the side-selection code. I'm moving them into the shared selection_requests.h header as inline constexpr values, so this file includes that header and both places show identical wording. A test should cover an absent alias on each side and a duplicated alias. It should check the exact message, that the org list is still shown at full size, and that no step calls were made.